The run objects the CLI and output code work through cannot produce report output today. An arrangement view can't round out its fits, can't say which fits should be written, and can't give its report data. A fit view can't give its report data, including its model hull's surface area and volume. Writing output files from the `analyse` command needs all of this through the views.

Right now RunArrangement::view_of is const but const_casts itself to fill its lazily built cache of RunFit views. RunFit holds only the ModelFit, so it has no route to the arrangement's model hulls. I'm making fit_views_ and views_by_fit_ mutable and dropping the const_cast. The cache only creates one view per fit on first request and never changes what the arrangement shows, so mutable fits better than making view_of non-const. That would also break the const accessors that call it. Each RunFit now also keeps a pointer to its owning AtomArrangement, which lets RunFit::output_data ask arrangement->model_hull(*fit). It then passes the hull's surface_area and volume to get_fit_report_data. models_to_write_home_about turns the arrangement's chosen ModelFit pointers into views, using the same cache so a repeated call hands back the same view objects.

Edge case: a fit that isn't written, or whose hull could not be built, gets ZERO_HULL and so zero area and volume. Its report data is therefore only meaningful after round_out_arrangement. A test should pin down that model_objects and models_to_write_home_about return the same view pointer for the same fit. It should also check that output_data reports zero hull values before rounding out and the real hull values afterwards.